Newer MIDAS files write node lists in *CONLOAD and element lists in *BEAMLOAD, and they use current column layouts in *STLDCASE. Today each load line keeps only one node or element number, so loads meant for many targets land on just one. These blocks need to read the current layout and keep the whole list, so that every listed node and member gets its load.

Right now the load-block header declares LoadCaseBlock, ConLoadBlock and BeamLoadBlock as bare BlockOf instantiations. Each one produces the default record type, so a load line ends up with a single m_nNode or m_nElement. The property and group blocks are to override CreateRecord and call CreateRecordFor<Base, Current...>(Profile()), which makes a current-layout subclass when the layout profile calls for one. I'll use the same pattern for the three load blocks. The other option is to branch inside each Parse on the profile. That would spread layout checks across every record, so I'd rather not.

ConLoadRecord gets m_NodeList and BeamLoadRecord gets m_ElementList. When only the single number is loaded, the list stays empty, so callers must fall back to m_nNode or m_nElement in that case. The definitions go in the matching .cpp next to the parsers. The Current* record classes still need a look to confirm they fill these lists.

Tests should cover three cases: a classic file still produces one target per line; a current-layout list fans the load out to every listed node or element; and an empty list falls back to the single number.